An RTCP SDES packet with no items, or one whose items do not fit, comes out as header plus SSRC only. RFC 3550 6.5 requires every chunk's item list to end with a null octet padded to a word. Such output is malformed, so SDES encoding must always close the chunk that way. When even that minimal chunk cannot fit in the buffer, encode should return 0.

Right now SDES::encode_body writes the SSRC and returns 4 early when items_ is empty or fewer than 8 bytes remain after the SSRC. Msg::encode then emits an 8-byte packet. That breaks RFC 3550 6.5: the chunk must always end with a zero octet padded to a word. The fix belongs in the body. It should require room for the SSRC plus 4 bytes and always append the terminating zero word after whatever items fit. I could have made encode special-case SDES, but the body encoder already owns the item layout. The cleaner change is for encode to treat a body of 0 as "nothing fits" and return 0. BYE still needs 8 bytes, SDES 12. The header comments on encode and encode_body need updating to match.

The tests should pin down several cases. An empty SDES must encode as 81 CA 00 02, the SSRC, then a null word. An SDES with one CNAME in 15 bytes must fall back to that same 12-byte chunk. In 11 bytes the result must be nothing. The size sweep and the fuzzer should expect length 0 exactly below each packet's smallest size. The fuzzer's body check must no longer skip the 8-byte case.